When a filter fails, for example because the input file given on the command line cannot be opened, the job's state message often says only that a filter failed. The specific error line the filter writes to the scheduler's log pipe is lost. The filter should make sure the scheduler has taken its error line before it exits, so users see the real reason for the failure.

Right now, when `open` on `argv[6]` fails, `filterMain` writes the "ERROR: Cannot open ..." line to fd 2 instead of `setup.logFd`, and then returns 1 straight away. When `runFilter` fails, the status is returned just as quickly. The scheduler reads the filter's log lines and learns that the filter ended through separate channels. If the exit is noticed first, an error line read afterwards no longer becomes the job's state message. I want the open error to go to `setup.logFd` like the other messages. Then, on any failing path, I want to pause briefly until the pipe has been drained. Success needs no wait, because the state message matters only on failure.

I can't get an acknowledgement from the scheduler, so I'll poll. I `fstat` the log fd, and only if it is a FIFO do I loop, asking `FIONREAD` how many bytes are unread and sleeping 5 ms between checks. The wait is capped at 200 rounds, about a second, so a stalled reader can't hang the filter for long. If the fd is not a pipe, such as a terminal or file during manual runs, or if the ioctl fails, I return at once. This needs `<sys/ioctl.h>`. A test should run the filter with a nonexistent input file and a pipe as the log fd. It should check that the error line arrives on that pipe and that the exit status is 1. It should also check that a non-pipe log fd adds no delay.